The search page in the start-up form is built in full every time the form is constructed, though many clerks never open it. They type codes straight into the edit page. Start-up therefore pays for a page that may go unused. The search page should be created only when the clerk first opens it. Everything else must behave as before: the Enter key in the list, the visible Exit button, upper-casing of typed characters, mouse presses and closing or leaving from the search page. None of these may break while the page does not yet exist.

Today `Startup::costruisci` creates the `PaginaRicerca` up front. It passes `archivio_`, `stato` and `dialoghi_`, stores the page in both `ricerca` and `Pict1`, and adds it to the `pila` grid at cell 0,0 on top of `Pict2`. It hides and disables the page, and further down connects its `chiusa` signal to `chiudiRicerca` and its `uscitaRichiesta` signal to `close`. `Form_Load` then hides and disables `Pict1` a second time. All of this happens even for a clerk who never presses the button that opens the search, so its construction cost lands on every start-up.

I'll move creation into a private accessor, `paginaRicerca()`. When `ricerca` is already set it returns it. Otherwise it builds the page, assigns `Pict1`, hides and disables it, adds it to the form's grid layout at 0,0 and makes the two connections. I can reach the grid through `layout()` cast to `QGridLayout`, because `pila` is the form's layout. That cast is worth a quick check: it relies on `pila` having been installed on `this`. `apriRicerca` calls the accessor just before it shows `Pict1`, and that call is the only entry point that makes the page appear. I prefer this to keeping the page and deferring only its inner contents. That choice would spread laziness into `PaginaRicerca` itself, while the form is the one that decides when the page is needed.

The risk is every place that dereferences `Pict1` or `ricerca` on the assumption that they exist. `uscitaVisibile` asks `Pict1->isVisible()`. `Form_KeyPress` asks the same thing twice, once to decide whether the typed character replaces a selection in fields 7 or 8 and once to upper-case input on the search page. I'll add `ricercaAperta()`, which returns true only when `Pict1` is non-null and visible, and use it in all three places. A page that does not exist is treated as closed, which matches the old behaviour of a hidden page. In `uscitaVisibile` the ternary only dereferences `ricerca` when the page is open, so that stays correct.

`Form_KeyDown` calls `ricerca->scegli()` on Enter when `stato.listaAttiva` is set. I'll also require `ricerca` there. If the list flag could somehow be true before the page is built, Enter then falls through to normal handling instead of crashing. In `eventFilter`, the mouse-press branch forwards `sotto` to `ricerca->premuto`. That call has to be guarded too, because presses on the edit page arrive long before any search is opened. The two lines in `Form_Load` that hide and disable `Pict1` can go. The page does not exist yet at load, and when it is built it starts hidden and disabled anyway.

In the header I'll declare the two new private members and update the comment on `Pict1` to say that it is built on first open. `Pict1` stays public and is already initialised to nullptr. Any code outside this file that touches `Pict1` or `ricerca` directly still needs a look for the same null assumption. The tab order built at the end of `costruisci` never included the search page's widgets through these pointers, as far as the construction code goes, so it should be unaffected. I'll still confirm that nothing in the `ordine` list refers to the search page.

A test should construct the form and check that `Pict1` is null after `Form_Load`, that `uscitaVisibile` returns `cmdD[2]`, and that key presses and mouse presses on the edit page do not touch the search page. It should then call `apriRicerca` and check that `Pict1` is visible and enabled and sits in the grid, and that Enter with an active list reaches `scegli`. A second open must reuse the same page without duplicating the signal connections, and closing the page must still route through `chiudiRicerca`.